Library bundles are folders, so on Linux a file manager opens them like any other directory. Choosing Tolvane as the library handler therefore does nothing when someone double-clicks a library. Users who turn on the option to open libraries with Tolvane should also get a way in from the file managers' own menus, and that entry should go away when they turn the option off. Reinstalling unchanged desktop files should not count as a change or trigger needless cache refreshes.

Today DesktopIntegration::place compares an existing file with the new contents through a local readSmallFile helper that uses ifstream. It skips the write when the two match. Otherwise it calls AtomicFile::write and always sets changes.any. The file managers' action files will need the same "write only if different" logic, and possibly a fixed file mode. So I want that check to live in AtomicFile. Its new update call opens the file without following links, compares size, mode when one is asked for, and bytes. It reports through a boolean whether it actually wrote. place then uses that result, sets changes.any only when something was written, and drops readSmallFile and the fstream include. AtomicFile::write gains an optional mode so the executable bit on action scripts can be set explicitly instead of being copied from the old file.

For the menu entries I add offerFileManagerActions(bool) on DesktopIntegration. It builds a FileManagerActions from the executable, data home and XDG config home, then either installs or removes them and answers whether anything changed. Probably FileManagerActions handles each file manager's format itself. The caller is LaunchServicesWrapper::registerDefaultHandler. It already reads the openLibsWithTLVN preference, so it should read the flag once and offer or withdraw the actions before setting the default application. Its return value stays tied to setDefaultApplication.

Edge cases: a symlink or non-regular file at the target must be rewritten, not trusted. A short read or EINTR during the comparison has to be handled. When a mode is requested and only the mode differs, the file still gets rewritten. Tests should pin down that an identical second install reports no change, that a mode change causes a rewrite, and that turning the preference off removes the entries.